The `--check-config` command says nothing about the poll engine settings `poll_loops` and `max_polls_in_flight`. A mistyped or out-of-range value, or one larger than the process's descriptor limit can support, is not reported. The check should list the values it finds and fail with a clear error for any bad value, so problems show up before the monitor starts.

CheckConfig builds its report line by line and uses `fail` to keep the first error, which it then prints as the final line. The poll settings are already parsed into `settings.poll`, and any parse problem is recorded in `settings.pollError` as a sentence. So the first step is to pass that sentence to `fail`, the same way the other groups are handled. The reader's bound for `max_polls_in_flight` is deliberately loose (half of size_t's maximum). Its comment says the start lowers an oversized value to the descriptor limit, while the check should call it an error. I need a second test here against `MaxPollsInFlightLimit(true)`. The message should name that limit and say it is the descriptor limit less `DESCRIPTORS_KEPT`.

I list each value only when it is non-zero, because 0 means the default. An oversized value still gets its line, and the error comes after it. Tests should cover three cases. Valid values are echoed and end with "fv.cfg is fine.". `poll_loops 0` gives the reader's "from 1 to 256" error. One more than the limit gives the descriptor-limit message with the limit computed at run time.